Categorising a large batch of transaction narrations is slower than it should be. Each narration is matched against the rule patterns on its own, byte after byte, through a dense table of state indexes. Before matching, every text gets a separate scan to check whether it is plain ASCII. Each step waits on one dependent memory load, so nothing overlaps across texts. I want batches to be categorised faster, with exactly the same rule chosen for every narration. That includes non-ASCII narrations, capital letters, empty patterns and pattern sets too large for the dense table.

Today PatternSet holds everything itself. It keeps a 256-entry byte-class map, per-state best_, ends_ and out_ vectors, pattern lengths, and either a dense transition vector of class_count_ entries per state or, past kDenseLimit transitions, an EdgeTable with failure links. first_match walks one text at a time. The caller in the engine first checks is_ascii over the whole narration and only then walks. That reads every ASCII narration twice and makes each text a serial chain of table loads, so the machine sits idle waiting on memory.

My plan is to split the automaton in two. A Trie holds the structure: children, fail, best, lengths and the empty-pattern index. A DenseTable is built from it when it fits the budget. The table stores row offsets rather than state numbers, folds capitals into the small-letter columns, and adds a dead column. Under the kAscii map every byte from 0x80 up goes to a dead state, and the answer comes back as kNotAscii, so the separate ASCII scan goes away. Rows are sorted by best index, which lets the walk keep just the minimum offset it has passed instead of loading best_ at each byte. With one table and cheap steps, several texts can be walked in lockstep so their loads overlap. PatternSet then keeps a Trie and a DenseTable. It exposes table(), which is null when there is no table, and a batch first_matches over a span of texts. I'm also changing kDenseLimit to count bytes (16 << 20) rather than transitions, because the row width now includes two extra columns. Speeding up the existing layout alone would not remove the double read or the serial dependency.

There are edge cases to get right. An empty pattern matches everything, including texts the dead state rejects. Texts in a batch have uneven lengths, so the interleaving has to handle lanes of different sizes. A table larger than UINT32_MAX entries must not be built at all. When dense_limit is 0, every query has to take the trie path. A text that came back kNotAscii still needs full Unicode lowering and a second query, which the engine's lowered_rule handles. occurrences() and Marks need another look so that they walk the new pieces the same way as before.

Tests should check that the trie walk, the single dense walk and the batch walk agree on random pattern sets. That means using a small dense_limit, and varying batch sizes and lane counts, including fewer texts than kLanes. They should also cover capitals, bytes from 0x80 up both in patterns and in texts, empty patterns, and ties where the smallest index has to win.